The scene never draws the NC program's tool path: lists 31 and 32 are flagged for rebuild, but the flags just sit waiting. The axes display also leaves out the tilted working plane's frame. Wanted: the path shows up between runs, with rapids left out when Shift was held to ask for it. It must not disturb a running program. The tilted plane's axes should appear while a plane is in force.

At present DrawScene leaves the rebuild flags for kListPath and kListPath2 pending. Its comment says the cut path drawing will build them, but nothing does. The Scene struct also carries nothing that says which session's program to trace. I am adding a PathSource session pointer and a HideRapidPath value that is 1 when Shift asked for the path. I am also adding TiltedPlaneAxes, a CoordinateFrame pointer that BuildCoordinateAxesList draws between the first and the current work frames. The path lists re-run the program through an interpreter of their own, which reads the program text and the tool table. That reading must not overlap a run. So I build them only when PathSource is set and Frame is kIdle, and otherwise the flags keep waiting instead of being cleared. I could build with a live run and snapshot the data, but gating on the frame kind is simpler and matches what the code already keeps in Scene.

SceneLists gains two optional FileTimes that record the program's last-write time for each list. The shell can then show a list again without a rebuild only while the file is unchanged. Before the first build, neither has a value. The header needs optional, and cut_path.h has to provide BuildPathList and BuildSecondPathList. Tests should pin down three things: the path flags survive a run frame, the lists are built in an idle frame, and the stored times equal what each builder returns.